While AutoSolve is running, the grid editor still accepts layout edits. Menu actions, pad presses, clicks, right clicks, key presses and Create > Clear can all change cells under the solver. All layout changes should be ignored during a solve, and Clear should tell the user to cancel AutoSolve first. A leftover cell-pad Tag that points past a shrunken grid should also disarm the pending action.

AutoSolve lets events run while it works, so every editing entry point can fire mid-solve. MakeBlack, MakeWhite and MakeSum take their cell from mnumainCell with no check for a solve. ApplyPending and EditRightClick only check grid.valid. EditKeyUp and Command10Click check nothing. ClearGridCommand goes straight to "Clear grid?". While the solver runs it owns the grid, so each of these has to stop when st.autosolving is set. For the three make handlers I add a small helper that returns no cell (0) during a solve. They already return early on 0, so this avoids repeating the check in each. Clear is different: the user asked for it through a dialog, so it shows "Cancel AutoSolve first" and returns false instead of doing nothing silently.

Command10Click also has a quieter bug. When the Tag names no cell, for example because the grid has shrunk, it returns and leaves pendingaction armed for a later click. It should clear pendingaction in that case. In EditKeyUp, a keypad comma should no longer be added to typedsums; it falls through to the switch's `break` instead. The header comments need to describe both behaviours.

Tests should cover these cases:
- with autosolving set, each handler leaves the grid and mnumainTag unchanged;
- Clear reports the message and never asks the question;
- an out-of-range Tag empties pendingaction.